The key builder strips name particles wherever their letters happen to appear, not only when they stand as separate words. "GUY MARTIN" loses the Y of GUY because "Y " matches inside it, so the inner consonant comes out wrong. Particles should be removed only when they are whole words. A hyphen or other sign that comes before the first inner vowel of a surname, as in O-BRIEN, should give X rather than being skipped. The particle list and the abbreviated common first names (J., MA.) also need to be recognised, so that real names produce correct keys.

Today `RemoveParticles` goes through `kParticles` in order and calls `Replace` on each one, then `Trim`s the result. Each particle ends with a space, but nothing checks where a match starts. So "Y " matches inside "GUY MARTIN" and leaves "GU MARTIN". "GU" has no inner consonant, which is why the old expected key ends in X with check digit 3. I am switching the pass to whole-word replacement through `ReplaceWords` and keeping the same particle order. That order still matters, because "DE LOS " has to go before "DE " can take its first word.

I could leave substring matching alone and special-case "Y ". That would break as soon as the list grows. The list now also takes short words like "LA ", "EL ", "DA " and "LE ". With substring matching, those would eat the ends of names such as CARLA. Whole-word matching is the only safe base for a longer list.

While I'm in this code, I'm letting `DropCommonFirstName` accept "J. ", "J ", "MA. " and "MA " as well as the full names, with one drop per name. I'm also adding a way to list which particles a name contained, by sharing the removal loop.

O-BRIEN changes as well. A sign before the first inner vowel now yields X instead of being passed over to I. That rule probably sits in the vowel lookup rather than here, and that code still needs a look. Both changed rows need recomputed check digits: OXSJ…06 and PELG…PY00.

The tests must fix these points: GUY keeps its Y, O-BRIEN gives X, and the rows with a leading particle, MC with Y, lower-case particles and a trailing space all keep their current keys.